Two places decide whether a sealed code guard is watched by checking whether the `watch` reference ended up holding a capsule. That is a detail of how sealing stores things. The guard should answer this itself, so that these callers cannot disagree with what the guard actually compares on each use.

Right now `own_namespace::capture` sets `watched_` from `PyCapsule_CheckExact(watch.get())`. `watch_import` decides whether to fall back to `most_captures` with a null `value` using the same test on `st.namespace_watch`. Both infer watched-ness from the type of the object `seal` left in the out-parameter. `seal` decides this from `watchers_of(watch)` and has special cases, such as static classes shared across interpreters. So the capsule test is, at best, a proxy for what the guard recorded. It also depends on `watch` never holding a capsule in the unwatched case. I'm giving `code_guard` a `watched()` query that reads the guard's own data, and switching both callers to it.

Edge cases: a guard that was never captured, or has been let go, has no data, so `watched()` must return false there. In `watch_import`, that sends the code down the conservative path. A test should seal a guard where no watchers apply and confirm that both callers treat it as unwatched. It should also confirm that the normal watched case still caches the import value.